The comments around the combo box's field and paint code mislead readers. The note on the field helper describes painting instead, and still says an open list is not shown, though the list now opens as a window of its own. Each comment should describe its function accurately.

The comment above Field talks about the drop-down button, owner-drawn boxes that get ODS_COMBOBOXEDIT with itemID -1, and an open list that is not shown. Field does none of that. It takes the client rect from GetClientRect, adjusts it in a line I need to recheck, and returns it. Paint is where the field is drawn and where an owner-drawn parent is asked to draw it. So that text belongs above Paint. Its last sentence is also stale, because the dropped list is probably now a separate popup window rather than something the box leaves undrawn.

I am moving the painting description to Paint and replacing the final sentence to say that the list a user opens is a window of its own. I am giving Field a short note of its own. It says the field is the top of the window and reaches down over the space the list would take. Before I write that, I should confirm that the adjustment in Field really does this. This is comment-only, so there is no behaviour to test. I should still check that the popup list code elsewhere matches the new wording.